Opening or re-wrapping a large document with word wrap on is slow. Every relayout and every narrowing resize reads and wraps the whole text before anything can be drawn, so the editor stalls in proportion to file size. The rows on screen should be ready straight away and the rest laid out in the background while the user is idle. Scrolling, the caret and hit-testing must stay correct while that happens.

Today relayout with wrap on calls m_rows.rebuild, which scans every line of the store. That cost is paid up front even though only a screenful of rows is needed. RowMap can now leave lines unsettled while counting their old rows, so I want relayout to reset the map instead of rebuilding it. The layout then settles lazily: row() settles the line it lands on plus up to 63 after it, rowOfPosition() settles its own line, settleNear() covers a window around a position, and settleSome() takes the next stretch of roughly a given number of bytes for idle time. I could settle everything on a timer and keep queries pure. But a row asked for before the timer reaches its line would be wrong, so queries have to settle too.

That forces m_rows and the counter to be mutable, because settling from const methods only fills in what the layout always was. Row numbers after a settled line may shift. A settles() counter lets the view notice this and keep its top anchored to a text position. In row(), I must settle nothing before the line, so earlier row numbers stay fixed, and I must clamp index after settling. Tests should check that each settled line matches a fresh layout, and that settling everything gives the same rows as a rebuild.